When a list window reads a result in parts, counting its rows runs the whole query again inside COUNT(*). That includes every shown column, grouped aggregates and outer-joined tables. For the common GROUP BY and outer-join list statements this is far slower than needed. The count should be cheap and still exact.

Today countRows wraps `body`, the full query text with its select list and row locator, in SELECT COUNT(*) FROM (...) AS lib_count. The engine therefore evaluates every expression and join just to learn how many rows exist. The translator has the parsed query at translateSelect time, so it can emit a slimmer statement that keeps the same row count. That statement leaves out the displayed columns, drops tables that only hang by an outer join on their whole key, and turns a GROUP BY whose groups are exactly rows of one keyed table into a plain scan of that table. I store this as a separate `countBody` next to `body`. I don't rewrite `body` because `rows()` still needs it for paging and locating.

countRows falls back to `body` when `countBody` is empty, so the count always has a body to wrap. The translator already returns the query body without its row locator for DISTINCT, HAVING, aggregates without GROUP BY, and compounds. The edge case that matters is a condition on the outer-joined table in the old *= syntax. It belongs to the join, not the filter, so every title stays. Tests should check counts for grouped outer joins, with and without such conditions, for right joins, and for inner joins with a filter.